When a first run is killed before it publishes its private copy, that copy stays in the kept-directory container forever. Later starts should clear such abandoned copies once nothing uses them, so the container does not keep growing with dead leftovers.

Today prepare_kept_directory checks that the container and the build's folder are private and usable, then copies the build folder into extraction_directory and sets the module path. Nothing ever sweeps the container. A private copy made by make_private_copy is meant to be removed by clean-up if writing it fails. But if the process is killed before it publishes the copy, the copy is orphaned. The existing sweep, remove_abandoned_directories, only walks the folder that holds extraction_directory, cutting the path back to its last separator. It never reaches the container.

The listing-and-remove loop should not be written a second time. I'll split it into remove_abandoned_directories_in, which takes a folder and a length, adds a separator if one is missing, and refuses a length of 0 or any length where length + 1 reaches path_capacity. The old function then calls it with the trimmed temp path. The kept-directory code calls it on container, using its full wide_length. I'll only call it for Role::parent, and only after both require_usable checks pass, so we never list a folder we haven't verified. I still need to check that maker_of and the "nothing uses it" test judge copies in the container correctly. A test should kill a first run before it publishes, then start again and confirm the copy is gone. It should also confirm that a copy still in use, or the published build folder, survives.